The code that checks store file names and reads the version text sits under the web layer, yet selection code depends on it. The "YYYY-MM-DD HH:MM:SS" stamp written into installer records is formatted by a private helper in the download code, so other records cannot share it. Move the naming and version checks to selection, and make the record time format one shared platform routine.

Fetch refuses a local name unless IsPlainFileName accepts it. That function lives in the web namespace, included from web/FileName.h, although the name checks are about the store that selection manages. The version parser in web/Version.h is built on the same checks. Record times come from an anonymous-namespace Stamp that snprintf's year, month, day, hour, minute and second into a 32-byte buffer. That format is what the records beside installers keep, and records beside installations will likely need the same one. A copy in each caller would let the formats drift apart, so I am moving the formatter into the platform text formatting code as FmtLocalTime, next to FmtFileDate and PackStamp. The output stays exactly the same, so records already written still compare equal.

The file name and version sources move to the selection namespace. Their includes and callers switch over: this file, the version tests and the fuzz target. Other users of web::IsPlainFileName or web::VersionText still need a look. While I am in the formatting code, I am also pulling out UnpackStamp, so FmtFileDate and anyone else can share the stamp field decoding. A test should pin down FmtLocalTime's zero padding, for example month 1 printing as "01", and should check that UnpackStamp gives back the fields PackStamp put in, seconds included, since PackStamp rounds them down to even.